The check that decides whether a UTF-16 string can go into the XML output unchanged sits on a hot path: a single message can hold around a hundred thousand characters. Its SSE2 loop does more work per block of sixteen characters than it needs to, with a separate comparison for every character that must be escaped plus two range comparisons. It should do less work per block and give exactly the same verdict and the same narrowed output bytes. Callers that pass or refuse blank characters must see no change in behaviour.

For each eight-lane half, appendPlainXmlText now does two signed range comparisons against lowest and 0x7E. Signed comparison sends everything from U+8000 up below lowest. It then does four equality tests, one each for '<', '>', '&' and '"', ORs every result into odd, and finally takes _mm_movemask_epi8(odd). Those are six comparisons and as many ORs per half, repeated across the whole message. The bytes are stored with _mm_packus_epi16 whatever the verdict, and the scalar tail still runs notPlainXml on the rest.

I want one unsigned range test in place of the pair. If I subtract lowest with wrap-around and then do a saturating unsigned subtract of the span 0x7E - lowest, the lane is zero exactly when the character lies in [lowest, 0x7E]. Anything below lowest wraps to a large value, so U+8000 and above need no special reasoning. This relies on lowest being no more than 0x7E, which it probably is for both blankAllowed cases, but I need to confirm that. The escapes pair up. '<' (0x3C) and '>' (0x3E) differ only in the bit of value 2, so units | 2 == '>' matches both. '"' (0x22) and '&' (0x26) differ only in the bit of value 4, so units | 4 == '&' matches both. Forcing the bit on adds no other character: only 0x3C and 0x3E map to 0x3E, and only 0x22 and 0x26 map to 0x26. One catch: the saturating result can be small and nonzero, for example 1, so movemask on odd itself would miss it. I need to compare odd with zero and require all sixteen mask bits set. The packus store still holds, because plain characters are all below 0x80 and so narrow unchanged.

A test needs strings of at least sixteen characters so the vector path runs. It should cover each escaped character, lowest - 1, lowest, 0x7E, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF, placed in both halves and in several lane positions. It should also check near neighbours such as 0x3D, 0x3F, 0x24 and 0x27, which must stay plain, with blanks both allowed and refused.